When a long worksheet is changed only at its head, saving should keep the stored compressed rest of the sheet as it is instead of recompressing everything. The saved part must still read back whole, with its CRC checked, and stay byte-identical below the head after repeated saves.

The deflater test today treats a finished StoredEntry as one contiguous `data` string and inflates that alone. To let a sheet edited at its head take over the already-stored stream of its rest, I want the entry to carry its compressed bytes as a head plus further pieces, a `more` sequence, so the large tail can be handed on without being copied into one buffer. Once the entry can hold more than `data`, inflating `data` by itself would no longer give back the whole part.

So the test should rebuild the full stream by appending every piece of `more` to `data` in order, then inflate that and compare it with the xml for each level. The size and crc checks stay as they are, because they describe the whole part and not how it is split. The workbook-level test pins down the behaviour users see: the rest of the sheet stays byte-identical below the edited head across two saves, and it rereads correctly, including row 40000. The zip writer probably needs a look too, so that it writes `more` after `data` and counts it in the compressed size.